When a file was read with losses, or changed since a recovery copy, saving over it should first ask the user. Today that question is skipped if the save target reaches the same file by a different path, such as a link. The user is never asked and the file is replaced silently. Any path that leads to the guarded file should trigger the question.

Right now guardFile stores the path string, and overwriteQuestion returns the question only when the path passed in is exactly equal to mGuardedFile. A save dialog can hand back a different spelling of the same file, for example through a symlink or another route to it. The string comparison misses that, so the guard is skipped and the lossy or stale file gets replaced with no question asked. Canonicalising both paths to strings is the obvious alternative, but I would rather compare real file identity. That covers links, and it probably covers hard links too, which canonical paths would not. So I record a FileIdentity when the guard is set, and compare against FileIdentity::of(path) on lookup.

I keep the exact string match as well. A guarded file that does not exist yet, or one whose identity cannot be read, should still ask. With no guard set, mGuardedFile is empty, so I return early and never compare two empty identities that might match. The header comments need updating too: they should say "losses" and mention that a link asks as well. A test should guard a file, save through a symlink to it, and expect the question. It should also check that an unrelated file and the no-guard case return an empty question.